Reading a text file's bytes is done separately in several places, and each one handles the byte-order mark in its own way. The catalogue has its own decoder. The exceptions list checks for a UTF-8 mark inline and otherwise reads the system code page.

I want one shared place in the foundation text code that:
- decodes file bytes by their mark, with each reader choosing which marks it honours;
- writes UTF-16 file bytes in either byte order, with or without a mark;
- splits separator-delimited text, such as registry-style paths, into its non-empty parts.

UTF-16 must be built from bytes, not from wchar_t, which is four bytes on Linux.

The catalogue's DecodeText already does the full job. It reads FF FE as UTF-16LE and FE FF as UTF-16BE, building each unit from two bytes. It reads EF BB BF as UTF-8 through a caller-supplied decoder. Everything else goes through the ANSI decoder, and when no decoder is given each byte becomes the unit of the same number. RC_LoadExceptions has its own inline version: an rfind for the UTF-8 mark, then FromUtf8 or FromAnsi. So any reader that wants mark handling either copies this logic or reaches into the catalogue for it, and the catalogue is the wrong owner.

I will move the logic into the foundation text module as a file decoder. It takes a set of accepted marks and returns the encoding together with the text, which excludes the mark. TextEncoding moves with it into namespace pv, so the catalogue header can include the text header and keep ByteDecoder and DecodedText as aliases. Catalogue DecodeText then becomes a one-line call that accepts all three marks, as it did before.

I could have had every reader accept every mark. I chose a per-reader set instead, because readers differ today. The exceptions loader never took UTF-16: an FF FE file went through FromAnsi, mark bytes included. To keep that behaviour, a mark a reader does not accept is not stripped; its bytes fall through to the ANSI decoder like any other bytes. The defaults take UTF-8 and UTF-16LE but not BE, which probably suits the INI-style readers. Other callers that used to reach TextEncoding or ByteDecoder through the catalogue header still need a look.

For writing, I add a UTF-16 encoder that emits low and high bytes explicitly in the requested order, with FF FE or FE FF in front when a mark is wanted. That keeps writers off wchar_t as well. I also add a function that splits text at a separator and drops empty parts. Leading, trailing or doubled separators then add nothing, which is what path-like keys such as SOFTWARE\Vendor\App need.

The edge cases I care about:
- An odd last byte of UTF-16 text is dropped.
- A file holding only a mark decodes to empty text with the UTF-16 encoding.
- NUL, CR and LF units inside UTF-16 text are kept as they are, since splitting lines is a later step.
- The bytes EF BB alone are not a mark and go to ANSI.
- UTF-8 without a mark is ANSI.
- A single byte, and empty input, go to ANSI.
- A three-byte FE FF file that a reader takes without BE support decodes as ANSI over all three bytes.

The tests should pin all of this down. They use decoders that prefix their output with "ansi:" or "utf8:", so each case shows both the encoding and which decoder produced the text. I want a surrogate pair and a euro sign checked in both byte orders. With null decoders, a byte such as E9 should become U+00E9, and after a UTF-8 mark the C3 byte should become U+00C3. The encoder needs exact byte strings with and without a mark, plus a round trip through the decoder in both orders. The splitter should be tested on ordinary input, on doubled, leading and trailing separators, on a lone separator, and on empty text.